The open dialog returns only one file, but the new address-rules scan should read several mail files picked at once. Callers need a way to ask the open dialog for a multiple choice of existing files and to get every chosen name back.

Today FileRequest carries the folder, filters, starting filter and file name, and the open dialog accepts any name, even one that does not exist. FileAnswer holds just one fileName and the selectedFilter. For the address rules the window has to pass several files, so the request needs an opt-in flag, `several`, and the answer needs a list, `fileNames`. I am keeping fileName as the first choice, so existing callers and the single-file path work as before. I default the list to empty so that code which builds a FileAnswer from two values still compiles. An empty list means "fileName alone".

With `several`, the desktop implementation should switch the file mode to existing files only, and return every selected name only in that case. The interface comment must say that several-file mode drops the "names that do not exist" leniency. A test should open the dialog with `several` set and type two quoted names. It should check that the mode is ExistingFiles, that fileNames holds both full paths in order, and that fileName is the first one. Scripted test doubles probably need a look too.